On a large register, Print List and then Print does the whole report's work twice, and it keeps every laid-out page in memory. The second Render reads all the rows again and lays every page out again, even when nothing has changed since the preview. The print should reuse the pages the preview already showed, so it matches what the user saw and does not cost the layout a second time. When a print to PDF cannot be written, the error should name the folder and give a plain reason, such as a full disk or missing permission.

Today every call to Render reads the rows through readRows and runs a fresh Layout to build doc_. This happens even when the output target has only switched from preview (0) to printer (1) and the template and data file are unchanged. Nothing records whether doc_ still belongs to the current template and data file. I plan to add a laidOut_ flag. It is set once a Render succeeds, and it is cleared in setDataFile and in setTemplateFile. When Render is asked to print and laidOut_ holds, it calls print() directly and skips the layout. Because setDataFile is inline in the header, that inline body has to change as well. I am keeping the flag in the control rather than comparing paths on each call, because reloading a template from the same path should still count as a change.

The memory cost comes from holding whole pages. I plan to lay the rows out through a shared spool and a layout that plans where pages begin, then lay each page out again when it is needed. That means the layout must outlive Render, so it is held through shared pointers. SetFieldProperty also has to pass changes on to the live layout, probably so that a page laid out again matches the first pass.

Printing to PDF gets its own helper, printToPdf, plus a shared paintPages helper that takes runs and gray. Write failures raise a new PrintError, a subclass of ReportError, so existing catch blocks still catch it. The reason text comes from the errno captured during the write. Tests should pin down that pages requested in any order match, item for item, a layout that keeps every page, including wrapped text and a detail taller than a page. They should also check that a query which writes is refused and leaves the register unchanged.